A print line that loads fewer than four print quarters can print stale characters left by earlier arithmetic. For example, after deep arithmetic, PRINT "AB" comes out as "AB   PPPPP" instead of "AB". Such lines should clear the quarters first so that only what the program asked for is printed.

Right now, translate_expression_item loads each item of an all-text list into quarter print_quarter with OPn. OP 05 then prints all four quarters. Nothing resets quarters that the line never loads, so they keep whatever the calculator's pending operations left in them. That is the source of the garbage. The fix is to emit OP 00 before the first load of a line that loads fewer than four quarters. OP 00 has to come after the first value is computed, or it would not clear that item's own arithmetic. For that, the translator must know, at the first item, how many items the line has. analyse_print_list already walks every item with scan_item, so I add a per-list count, text_items_left, to PrintList. It is reset at the start of the analysis and incremented once per item. The translator then decrements it as items are loaded. Clearing every line unconditionally would waste steps on full four-quarter lines, so I test the count instead.

There are edge cases. Quoted literals of up to 15 characters and a label printed beside text also leave quarters unloaded, and each needs the same clear. A label beside a number prints via OP 06 and needs no clear. Tests should pin the extra OP 00 keys, the changed step counts in the reports, and a computed program that prints "AB" alone after deep arithmetic.